Some source files are not formatted to the project's style. Lines run past the column limit, trailing comments have inconsistent padding, and calls are wrapped by hand. Each affected file should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In this test file, the expectation for packing a cell whose note is 0x80 is wrapped across two lines. Joined, it fits within the column limit the other files follow. The formatter would produce the single line, so the hand wrapping is the only departure here. The fix is to apply the formatter's result, with no change to what the test checks. The expected bytes stay exactly 0x9F, 0x80, 1, 2, 3, 4. Reflowing this one expectation by hand is possible, but running the formatter across all the affected sources is more consistent. The other files get the same treatment: long calls are split, one-line function bodies are expanded, and comment padding is normalized.

Nothing about behaviour changes, so no new test is needed. The existing tests for packing the fields and choosing between the two forms should still pass unchanged. A formatting check in CI, if the project has one, would show whether any other files still differ.